When the teacher window asks a question, such as what to do with a take that has not been kept, the real dialog does not reliably report which answer the user gave. The tests replace this dialog with a script, so it has never been checked. Clicking any of the offered answers should return exactly that answer, whether it is first, middle or last. Pressing Esc or Enter should back out with the cancel answer, not trigger a choice that keeps or discards a recording. Otherwise a reflexive keypress can lose or keep work the user did not mean to.

The window asks its questions through its own `ask` method, which takes the question text and a list of answer strings and returns the one chosen. The tests normally swap in a scripted replier (`pruvel::leaveAnswer()` and the like), so the real message box path is not covered. I suspect the dialog maps buttons to answers by role or position. If so, Enter fires whatever Qt treats as the default button, probably the first accept-role button ("keep take"), and Esc falls to an escape button that may not be set to the cancel answer at all. I want the returned string to be the text of the button actually pressed. I also want the cancel answer to be both the default and the escape button, so that a keypress without a deliberate choice backs out.

I would rather not add a special case for each answer string. The box should be set up from the answer list generically: every answer becomes a button, and the cancel answer, when present, is the default and the escape button. That way `ask` keeps working for other questions that offer different answers. Edge cases are the position of the chosen button and the two keys. Enter matters most, because focus or the default-button rules can quietly pick a destructive option.

The test has to drive a real modal box. Because `exec` blocks, I poll with a `QTimer` for `QApplication::activeModalWidget()`, cast it to `QMessageBox`, stop the timer, and then either send the key or click the button whose text matches. A data-driven test pins down first, middle and last clicks returning their own text, and Esc and Enter both returning `pruvel::cancelAnswer()`. It uses the unkept-take question with the keep, discard and cancel answers.